When a player has no game to suggest, the game-suggestion dialog shows only the heading ("Possible Games:" or "Mögliche Spiele:", with or without the player's name) and nothing under it. The pass word ("pass" or "passe") should appear as its own line below the heading. The raw suggestion text does contain the word, but the rich-text reader that the dialog uses drops it, so the player never sees that passing is the advice. This needs fixing in both editions, both for the single-player view and for the list-all view.

CGameSuggestion builds its text as a rich-text head, then a centred heading, then one block per player. The heading ends with two paragraph marks, "\par\par", and the player's lines follow straight after it. When the player has games, those lines begin with a control word such as "\b\cf2 Karo", so the backslash closes the preceding "\par" cleanly. When the player has no game, the body begins with the plain word "passe " or "pass ". The joined text then reads "\par\parpasse", and a rich-text reader has to treat that as one control word made of letters, "\parpasse". That word is unknown, so it is skipped. The pass word disappears and the paragraph break probably goes with it.

The tests do not catch this. The existing body tests split the text at the heading string and compare the pieces. On those strings both halves look right, and nothing ever parses the joined text. That is why the German list-all case could expect "passe \par\par \par" after a heading ending in "\par\par" and still pass.

I want to fix this where the text is written, not in the reader. The reader is following the normal rule that a control word runs over all the letters after the backslash, and the other callers depend on that rule. The body could also put a space in front of the pass word, but then every future body that starts with a letter or a digit would need the same care. The simplest robust fix is for the heading to end with a delimiting space after its final "\par". The reader takes that space as the end of the control word, so it adds nothing to the text. The Karo lines keep the same meaning because the space is swallowed before "\b". The heading bodies in LinesOfOnePlayer and in the German test stay exactly as they are. Only the heading strings passed to Body gain the trailing space, in the English form and in the German forms with and without the bolded name. The check that the whole text starts with the head and three paragraph marks is unaffected, since the heading comes after that.

I also have to handle the list-all heading. It ends "\b Ich\b0\par\par", so the space must come after the last "\par", not after "\b0". This is probably the same code path, but I still need to confirm it.

The new test should check what the dialog actually shows, not compare byte strings. It should run suggestion.Text() through platform::ReadRichText and join each paragraph's runs. It should then trim the spaces at both ends and drop empty paragraphs, because the blank "\par" lines carry no text. The result must be exactly two lines: the heading, then "pass" or "passe". That should hold for English and German and for listAll false and true, with the name "Person" showing plainly in the list-all heading.